In console mode, a script of commands can edit a job and then end before it answers the save question on close. The edits are silently lost, yet the program exits as if all went well. A save that fails also leaves the exit status untouched. Scripts need an exit status and a message that tell them their changes were not kept.

Today the command loop reads a line, treats end of input as "q", runs it, and returns `FDesfecho.CodigoSaida()` once the context is `Fechado`. Nothing there records that the job still held unsaved changes when the input ran out, or that a save raised. Checking `FJob.FChanged` alone is not enough. The program sets it by itself, for example for a converted database list or for empty source lines that a run removed, and those changes are made again at the next start, so losing them is harmless. So I track user edits separately. Commands get an `Edita` flag, and the executor sets `Editado` when such a command leaves `FChanged` true. The loop clears `Editado` whenever `FChanged` drops back to false, because that means the job was saved.

On close I report lost changes only when all of these hold: the user edited, the job is still changed, we are not in automatic mode, and the reader is at end of input. A person who answers "no" at the prompt is therefore not punished. A failed save is handled separately: the loop checks `GravacaoFalhou` after every command, calls `AlteracoesPerdidas` and resets the flag. Whatever raises during a save still has to set that flag, probably in the save path, and this needs a look. Tests should pin down four cases. A script that edits and then ends gets the error text and the lost-changes status. Edit-then-save succeeds. Program-only changes succeed. A save that raises changes the status.